The benchmark programs each carry their own copy of the same scaffolding. Each has its own helper that deletes a database file and its journal. Each main also repeats the same steps: handle a hidden child-process mode, print a usage line when the argument count is wrong, run the measurement, and turn exceptions into an error message with exit code 1. The copies have already drifted in small ways, and any new benchmark has to copy them again. The wanted outcome is that this behaviour lives in one place and stays identical for every benchmark.

At present bench_import's main checks whether there are four arguments with the first being "--import-once" and, if so, calls import_once. Otherwise it expects exactly two arguments and prints "usage: bench_import DATA_FOLDER" with exit code 2 when that fails. It runs the measurement inline in main and wraps everything in a try/catch that prints "bench_import: " plus the exception text and returns 1. bench_chitest does the same with "--run-once" and measured_child, but it already has a separate measure function. Both also delete the database and its "-journal" file by hand. bench_import does this through a local remove_database helper, and bench_chitest inside remove_files.

I'll move the deletion helper and the main skeleton into the shared bench namespace as vesk::bench::remove_database and vesk::bench::benchmark_main. benchmark_main takes argc, argv, the program name, the child flag, the child entry point and the measure entry point. In bench_import I first lift the inline measuring body into a measure(folder) function so the shape matches bench_chitest. I could also make each program's main call a few small shared helpers for usage and error printing. That would still leave the argument dispatch duplicated, so I prefer one entry point that owns the whole flow.

The shared code has to reproduce the current behaviour exactly. The child flag applies only when argc is 4. Any argc other than 2 should print "usage: NAME DATA_FOLDER" and return 2. Exceptions should print "NAME: message" and return 1. remove_database must still delete both the file and its "-journal" sibling. Other benchmarks that use the same pattern probably need the same conversion, which still needs a look. A test should run each binary with no arguments, with the child flag and two paths, and with a folder that triggers an exception. It should then check the exit codes and stderr text against the current behaviour.